Some timestamps in 1677 and 2262 parse successfully, yet they cannot be formatted back, because formatting relies on the start of the instant's day, which is out of range. A parsed timestamp should always format back. So parsing should accept only instants inside whole years that fit, and reject everything else.

Today `parse_timestamp` computes the whole seconds in UTC, after subtracting the offset. It accepts them if they lie between `ceil<seconds>(Timestamp::min())` and one second before `floor<seconds>(Timestamp::max())`. That range follows exactly what a nanosecond count can hold, which reaches from part of 1677 to part of 2262. Formatting, however, works from the start of the instant's day. For an instant late in 1677 or early in 2262, that day start probably falls outside the count, so the value parses but cannot be written back. Widening the formatter to cope is possible, but it is simpler to bound the parser by calendar dates: `whole` must be at or after 1678-01-01 and strictly before 2262-01-01. Because the check applies after the offset is subtracted, offsets that push an instant across a year boundary are handled. The fraction is added after the check, so 2261-12-31T23:59:59.999999999 stays valid. I also need to rewrite the comment to explain why whole years are the limit.

The tests should reject instants just outside the range, both with a Z suffix and with offsets that carry them over the boundary. Examples are 1677-12-31T23:59:59.999999999Z, 1678-01-01T00:59:59+01:00, 2262-01-01T00:00:00Z and 2261-12-31T23:30:00-01:00. They should also show that the first and last instants of the accepted range parse and format back exactly through `format_rfc3339` with `UtcSuffix::Offset`.